Dropping a UTF-16 text file onto the main window does not load it today, even when the file starts with a byte-order mark, as files saved by common Windows editors do. Such files, in either byte order, should load into the body correctly. Malformed UTF-16 and files with a misleading UTF-8 mark should still be refused rather than shown garbled.

The data table for droppedFileLoadsBody has a "zero bytes (UTF-16)" row expecting an empty body, so any input with NUL bytes is probably rejected outright, and marked UTF-16 goes down with it. I want the byte-order mark to be the only trigger: FF FE means little-endian, FE FF means big-endian, and the rest is decoded strictly. I am not adding a guess for unmarked UTF-16 from NUL patterns, because that heuristic would misfire on odd binary files. So the existing row stays, renamed to say it has no byte-order mark.

Edge cases worth pinning: a high surrogate with no partner at the end must reject the whole file, not drop a character. A UTF-8 mark commits to UTF-8, so GBK bytes after it must fail rather than fall back to GB18030. The tests decode the same 中文的, newline, 第二行 text in both byte orders into the shared zh value. The loader's decoding path, probably shared, still needs a look.